Several gaps in kelvoran-batch's behaviour need closing, along with its help text.

First, a file that another run is converting is waited for with no limit, so one stuck run can hang a batch job. A bounded wait is wanted, after which the file counts as failed with a clear reason.

Second, SIGHUP is not handled as a stop, and the help does not say what happens on a signal.

Third, the help should also say three things: how moved-aside copies are named so they never overwrite older ones, that directories are synced, and that failures keep kelvoran's messages rather than raw standard error.

Today the usage text says replaced outputs and reports move to OUTDIR/failed/previous/. It says nothing about what happens when an older copy is already there. It promises that output is synced and moved into place only on success, but that syncs only the files, not the directories they move into or out of. The exit status lists 130 or 143 for SIGINT and SIGTERM only. Usage errors go to stderr through a bare fprintf with a hand-written "kelvoran-batch: " prefix.

The need behind this is robustness under long unattended runs. A rename is not durable until its directory is synced. Moving a replaced file over an earlier kept copy loses evidence. A hang-up from a closed terminal should stop the batch cleanly and print the summary, like SIGINT does. An unbounded lock wait blocks the whole batch when another run stalls.

So I document numbered copies: NAME.1 and BASE.txt.1, then .2 and so on, never over an older copy. I state that every directory involved is synced before a file counts. For signals, the promised behaviour is to start no new file, let the conversions under way finish, remove the private directory and print the summary. SIGHUP gets 129, following the 128+signal pattern already used for 130 and 143.

For the lock, I add --lock-wait SECONDS, which users call by name. When it runs out, the file fails as "held by another run". The default still waits indefinitely, but now says so, so the wait is visible. The option parsing, the signal handling, the numbering and the directory syncs all live in other files and need checking there.

For the usage error I route the message through Reporter(STDERR_FILENO, false).say. That way the prefix and formatting come from one place, and they cannot drift from the progress and summary output. I still need to confirm that say adds the program prefix and a trailing newline, and that the false flag means "no progress line". Otherwise the message loses its "kelvoran-batch:" prefix.

The edge cases:
- Two replacements of the same file must produce .1 and .2 without clobbering.
- --lock-wait needs range checking for negative, zero and non-numeric values.
- A signal arriving during a wait must end the wait rather than hang.

Tests should cover:
- A usage error printing exactly one prefixed line plus the "Try 'kelvoran-batch --help'." hint, and exiting kUsageStatus.
- SIGHUP exiting 129 with a summary and no private directory left behind.
- A held file with a short --lock-wait being reported as "failed: FILE (held by another run)".
- Repeated replacements producing the numbered kept copies.